The dialog that asks for the next order number accepts any whole positive number, even one an existing booking already carries, which would give two orders the same number. OK should confirm a number only when no order uses it yet; for a number in use it should warn the user once and confirm nothing.

For frmNextNr, the test today only checks that pbOK is enabled for a whole positive number and disabled for "0", "-5", "abc", "7abc", the empty string and "2147483648". Nothing checks what pressing OK actually confirms. Probably an order number already in use goes straight through. I keep the enabling rule as it is. Whether a number is taken needs a lookup against the bookings, so I do it when OK is clicked, not on every keystroke. That means "500" still enables the button, but pbOK_Click refuses it.

The test books order 500 in raumA beforehand, then calls pbOK_Click for every row and checks lOrderNr: 7 and 12 (with surrounding spaces trimmed) are confirmed, and every refused text gives -1. I also count p->prompt.texte(). There is exactly one message for the taken number and none for the malformed inputs, which are turned away silently even when the click is forced while the button is disabled. The click handler has to leave lOrderNr at -1 on any refusal.